Choosing paper too small for a report's bands is accepted today. The page header plus one data row can need more height than the paper has between its margins. Such a setup should be refused when it is set, with a message that names the band that does not fit. Otherwise it is only found at layout, and laying out such bands used to run page after page without end.

At present `setPageSetup` refuses only setups that are bad on their own, such as a negative margin. A page whose height between the margins cannot hold the page header and a single data row still passes. I want the model to refuse it up front with an error like "报表区“数据 Card”在纸张上放不下", reusing the same fit check that layout now applies. That way the dialog, the model and the layout all agree on the rule and the wording, and a page setup the model accepts can always be laid out. A separate height sum here would be easy to write, but it could drift from what layout actually places.

This file's tests have to follow. The label scenario sets custom 60 × 40 mm paper with two columns. That no longer leaves room for the 8 mm header and the 34 mm card between the margins, so I raise it to 50 mm. The redo check then expects a page height of 50, and the band width of (60 − 6 − 2) / 2 stays as it was. In `badPageSetupsAreRefused` I add a "bands" row that reuses the base `page`. It has 36 mm between its margins, but the 8 mm page header and the 30 mm card need 38, so the row checks that the message names the data band "Card" and says it does not fit.